The stock summary (STOREYYYYMMDD) and the stock ledger (STOREINOUTMXBREP) read their whole result into memory and rework it there before anything is returned. For a large store or a long date range the caller waits for every row and the server holds them all. Both reports should stream like the other procedures that now page their rows: the first page comes back at once, the rest only when asked for. The rows themselves must not change: the same skipped goods, rounding, auxiliary quantities, unit prices, running balances, and opening and closing rows.

Today stockSummary builds one SQL statement over the per-goods sums, runs it with c.query, and loops over the whole RowSet. In that loop it rounds the three amounts, works out the closing quantity and amount, drops goods whose eight figures are all zero, and appends four auxiliary quantities (quantity over Rate1) and four unit prices. stockLedger runs a single statement that unions an opening row (K = 0) with the movements (K = 1), ordered by goods code, goods, K, date and ID. It then walks the rows in memory goods by goods, writing an opening row, each movement with its running balance, and a closing row. In both, res.rows is only set once everything has been read, so nothing can be paged.

The summary's per-row work depends on the row's own figures, except for the closing, which is derived from the other three. I'll move the rounding and the closing into the SQL: ROUND(SUM(..), 2) for the three amounts, EQTY as BQTY + INQTY − OUTQTY, and EAMOUNT as ROUND of the sum of the rounded amounts. Each row then stands alone, and a small DerivedStream subclass can filter and extend it as it arrives. One thing still needs a look: SQL ROUND has to agree with roundMoney at the half cent on every engine, or the amounts drift. The ORDER BY goes only onto the streamed statement. The plain figures statement goes into res.lines, probably so the caller can total or count the underlying rows without the derived columns.

The ledger can't be made row-local, because the closing row of a goods is only known once its last movement has been read. Rather than buffering a whole goods, I'll keep a small state machine in a LedgerStream: the current goods, its first row (for the goods columns), the running quantity and amount, and whether its opening row has gone out. A new goods, or finish() at the end, closes the previous one. The opening row is written lazily, before the first movement or at close, so that a goods whose opening is zero and that has no movement is still left out, as before. An opening row is only recognised as the first row of a goods with K = 0, which the K ordering guarantees.

A stream has to announce its column types before it has read everything. The summary takes the statement's types, forces columns 1 to 8 to Double and pads the appended columns as Double. The ledger declares its list up front: LongLong and QString for the first two columns, then QString for the goods part, bill fields typed in turn (BILLDATE as QDate), and Double for the figures.

For res.lines the ledger needs the movements on their own, so their parameters have to be collected separately from the opening's. I'll bind them into a separate list, moved, and pass params + moved to the combined statement. That order is right only because the opening branches come before the movements in the SQL text. Naming the first column K lets the movements select stand alone as a subquery. appendColumns becomes unused and goes.

Tests should check that the streamed rows equal what the in-memory version produced, including across a page boundary. Cases worth pinning down: a goods whose movements straddle the boundary, a goods with zero opening and no movements (omitted), one with zero opening but movements (opening row shown), the last goods getting its closing row from finish(), the summary dropping an all-zero goods, and amounts that round at the half cent.